When the player asks for the War Diary to be printed and answers Yes, nothing tells him if no printer could take it. This happens on a computer with no printer installed, where Qt falls back to printing to a file with no name, or when the printer's output cannot be written. The hourglass comes and goes and he waits for pages that never arrive. He should get a modal notice, " The War Diary could not be printed.", titled "  Kavrolund", in his own side's style, once the pointer is back. Long diaries must still print across several pages, each line exactly once.

Today `frmKAVReport::Print` shows the hourglass, takes the selection or the whole diary, and calls `PrintText` only if `printerFor()` returns a printer. It then restores the arrow pointer. The boolean `PrintText` returns is thrown away. Inside `PrintText` the work is done by `QTextDocument::print`, and success is judged afterwards from `printer.printerState() != QPrinter::Error`. So even when `PrintText` reports failure, the player sees nothing. Worse, `QTextDocument::print` does not surface a printer that cannot begin, so `PrintText` can report success without having printed.

The cause is in two places, and I need to fix both. `Print` has to act on the result. `PrintText` has to learn the truth, and the reliable signal is whether `QPainter::begin` on the printer succeeds. Once I open the painter myself, I can no longer hand the document to `QTextDocument::print`. So I lay it out and draw it page by page myself. The layout mirrors what the document's own printing does, so output looks the same as before: the layout's paint device is set to the printer, the page is the printer's device-pixel rect with 2 cm taken off each side, and each page's slice is drawn through a translate plus clip, with black text and the page number at the foot. A failed `newPage()` also counts as failure. I considered only checking `printerState()` more carefully, but the painter's `begin` is the point where an unwritable output actually shows up, so I check there.

In `Print`, `printed` is true only when there is a printer and `PrintText` returns true. The notice is shown after `Load_Cursor(kArrowPointer)`, so the pointer is already back when the box appears. The style follows `g_.PlayerSide`: German stays German, anything else is British. The notice is modal and goes through `ShowNoticeBox` with the same title and placement values the other Kavrolund notices probably use. I should also check the notice box's own click-to-close behaviour, since that is changing alongside.

A risk with hand-rolled pagination is that lines get lost or duplicated at page seams. A long diary therefore needs a test of its own: 150 lines should give at least two pages per `pdfinfo`, and `pdftotext` should find lines 1, 75 and 150 exactly once each. The word-boundary match keeps "line 1" from matching "line 150". The existing letter-portrait test should additionally assert that no notice was raised on a good print, and so should the long-diary test.

The failure test runs for both sides and covers two printers. The first is a bare high-resolution `QPrinter`, which on a machine without printers is Qt's nameless file output. I can only exercise that honestly when `QPrinterInfo::availablePrinters()` is empty, so that case is skipped where a real printer exists, because there it would print. The second is a PDF printer aimed at a file in a folder that does not exist. For each case I inject the printer through `viewer.printerFor`, answer Yes, click the print button, and assert exactly one notice with the exact text, the title, the player's side as the style, and modal set. I also assert that the unreachable file never appears.

The test file needs `QPrinterInfo` for the skip, and `<functional>`, `<memory>` and `<string>` for the case table of printer factories and the name comparison. `PrintText` needs `QPainter` and `QAbstractTextDocumentLayout`. `frmKAVReport` needs the notice box header.